The user preferences (theme, locale, minimize-to-tray, start minimized, open at login, auto-update and hotkey) are spread as separate loose fields across the settings change record and the app state change record. Every place that carries them repeats the same seven fields, and they can drift apart. They should travel as one grouped set of preferences in both records, so a preference is declared once and watchers can treat it as a unit. The startup tests that seed stored settings have to keep expressing the same stored values once the records are grouped.

Today AppStateChanges lists theme, locale, minimizeToTray, startMinimized, openAtLogin, autoUpdate and hotkey as seven separate std::optional members. The settings tests build AppSettingsChanges with those same names set directly, which suggests the settings change record has them flat as well. AppState is gaining a Part enum so a publication can say which parts differ. Theme and Locale become parts of their own, while the grouped preferences arrive through a single PreferenceChanges value in AppStateChanges, pulled in from a new preferences header. The settings change record probably takes the same PreferenceChanges member called preferences, because the other test files now nest those fields under .preferences = {...}.

In this startup test file, every AppSettings that gets stored sets preference fields with designated initializers: theme, locale, autoUpdate and hotkey. Once the change record nests them, .autoUpdate = false at the top level no longer compiles. I wrap those fields in .preferences = {...} and keep the values as they are. I could leave flat forwarding members on the change record so callers don't have to change, but that would keep two ways to spell one field, and that duplication is exactly what I'm removing. So every call site changes instead.

C++20 designated initializers have to follow declaration order. In landsOnScreenOfStoredSignIn, .serverUrl and .selectedBoardId come before .preferences, and that matches the record, where the selection fields come first. Inside the nested group, theme comes before locale and autoUpdate, and autoUpdate comes before hotkey. That matches the order the old fields were declared in, so firstFrameShowsStoredLook and startTellsNotifierWhetherHotkeyIsInForce still list them correctly. Preferences a test leaves out must still fall back to their defaults. The AppSettings test namedValuesKeepDefaultsElsewhere checks this: minimizeToTray stays true and hotkey stays Ctrl+Shift+P when only autoUpdate is given inside the group. The read accessors such as settings.autoUpdate() stay flat, so the assertions in this file don't change.

Behaviour should not change at all. The tests should keep showing that the first frame uses the stored theme and locale, that the notifier learns whether the hotkey is in force, that update checks follow the stored flag, and that a slow credential store still doesn't keep the window away. Other places that build AppStateChanges or AppSettingsChanges with flat preference names will also need the same regrouping, and they still need a look.